Two CLI parsing problems need fixing. `machine new` accepts only `--opt value`, so `--from=DIR` is read as an option name. A typo, or a stray word with no leading dashes, is not reported. Instead it quietly swallows the next argument as its value, or fails with a confusing "needs a value". Users expect `--opt=value` to work and want clear errors for unknown options and for operands.

Separately, `plan` lets a planned command be given its own `--json`, which would mix two reports into one output. That should be refused with a message saying to put `--json` on plan.

At present `MachineNew` loops over the args and treats every token other than `--force` as an option that takes a value. It reads the value from `args[++i]` and only complains when there is no next argument. So `--from=x` is read as an option literally named "--from=x" and eats the following token. Anything unrecognised gets the same treatment. I will split on the first '=' when a token starts with "--", so the attached text becomes the value.

I will reject `--force=...` outright. Tokens without "--" get an operand error. Names missing from a fixed list of the valued options (`--from`, `--code-page`, `--windows-dir`, `--system-dir`, `--temp-dir`, `--program-files`, `--module-file`, `--window`, `--office`, `--shell-folder`) get an "unknown option" error. I am choosing an explicit table over relying on the trailing if/else chain because the chain consumes the value before it dispatches. Checking up front keeps a typo from eating an argument. The value now has to be an owned string, since it may come from the substring. An empty attached value such as `--from=` passes through as empty, and the per-option handling decides what to do with it.

In `Plan`, after the command has been resolved and checked to be one that changes the machine, I will scan its arguments up to "--" for `--json`. If it is there, I will fail with a usage message that shows `plan --json NAME ...`. Stopping at "--" leaves genuine operands alone. This matters more now that `windows list --json` exists.

Tests should cover the following:
- `--from=DIR` and `--from DIR` are equivalent.
- An unknown option and a bare operand each fail with a usage error.
- `--force=1` fails.
- `plan windows list --json` is refused.
- A `--json` after "--" still passes.